Enemy movement and bullet patterns drift slightly from the values the game is tuned and checked against. Over many frames, speeds, headings and wobble offsets end up a little off. The cause is that intermediate arithmetic runs in single precision: float literals, float sin/cos, and float temporaries. That breaks frame-exact reproduction of attack patterns and makes recorded runs diverge. I want these calculations done in double precision, with results still stored in the existing float fields, so trajectories and firing angles come out the same every time. This applies to the enemy patterns here and to the matching particle and boss code.

Today the enemy pattern code does its per-frame math in float. `enemy_pattern_1` decays the satellite's speed with `e.speed -= 0.05f`, and `enemy_pattern_7` grows copter speed with `0.1f`. `enemy_pattern_5` wobbles with `std::sin(e.timer / 20)` and `std::cos(e.timer / 30)`. Since `e.timer` is probably a float, those calls pick the float overloads. In the copter's homing case, `vx` and `vy` are float locals, and the sign of the cross product `vy * dx - vx * dy` decides whether the heading turns by +2.5 or −2.5. Every one of these rounds to float at each step. Values like 0.05f are not equal to 0.05 in double. So after many frames the stored speed, the heading and the offset passed to `e.sprite.Move` differ from a double-precision evaluation.

My fix keeps all stored state in float and widens only the intermediate computations. I make the literals double, so `e.speed -= 0.05` computes in double and rounds once on store. I wrap the sin/cos arguments as `double(e.timer / 20)` so the double overload runs. Note that the division itself still happens in float first, which matches how the timer value already exists. I make the homing `vx`/`vy` locals double so the cross-product sign is taken at higher precision.

I prefer this to changing the `enemy` fields or the `Move`/`Fire*` signatures to double. That would ripple through the whole codebase and change what gets stored, not just how it is computed. A compiler-wide floating-point setting is also worse: it isn't portable and affects unrelated code.

Some of the edits are likely value-neutral, and I change them anyway for one consistent convention. Examples are the default `extraDy = 0.0`, `Random(-0.5, 0.5)`, and speeds like `6.5`, `6.7` or `7.3` passed to `FireFromTurret`/`FireFromMuzzle`. If those parameters are float, the double literal converts to the same float as the `f` literal. I still need to check the actual parameter types of `Random`, `FireFromMuzzle` and `FireFromTurret`. If any take double, these edits do change values. `6.5 + 0.5 * k` now evaluates in double before conversion, but for these values that should give the same float.

The main edge case is the copter's turn decision. When `vy * dx - vx * dy` is near zero, computing it in double can flip the sign compared with float. That flips the turn direction for that frame, which is exactly the kind of divergence I'm removing. Note that `dx`/`dy` and the `e.angle / DEG` inputs stay float, so precision is only partly widened there. The same applies to `e.timer / 20` before the cast. I keep those as they are because they reflect the state as stored.

The same treatment has to cover the other behaviour files. That means the particle helpers and `CreateParticle` scale arguments, the missile homing in `enemy_pattern_98` with its identical cross-product test, the boss hover and spiral math, and the stage approach sweep. Otherwise some patterns follow the new arithmetic and others don't.

A test should step a few patterns for a fixed number of frames with seeded randomness. It should pin the exact float sequence of the satellite's decaying speed until it clamps at zero. It should also pin the pattern 5 wobble displacements and the copter and missile heading sequences during homing, compared against expected values computed in double precision.